Splitting by key writes exactly one file per distinct key, and that file grows without bound. There is no way to cap a key's output by lines or bytes so that a large key continues into further numbered files. Round-robin and hash-bucket splits cannot reuse this machinery, and the byte-order mark is always written at the top of every key file. Key splits should honour line and byte limits and spill into the key's next file when a limit would be passed. They should also deal lines into a fixed set of numbered files, and respect the chosen mark placement (every file, first only, or none).

Today the key-file writer maps each new key to a file through `find`. It hashes the key, looks it up in its slot table, and on a miss builds a file name from the input path, key, naming and separator, rejecting names longer than `FileSink::maxKeptName`. `pathOf` rebuilds the full path from the key the same way. Each file gets `m_mark` at its top, then the header. Nothing counts how much a key's file holds, so a key cannot have more than one file, and numbered outputs such as round robin or buckets have no place here.

I want two new modes on this class. The first is caps: when the rule numbers key files (`numbersKeyFiles`), I copy `rule.maxLines` and `rule.maxBytes` into `m_maxLines` and `m_maxBytes`. `capped()` tells the rule that it must call `admit` before each unit. `admit` holds per-file `units` and `admitted` bytes, where the byte count includes mark and header. I count admitted bytes rather than written bytes because the rule writes a run of one file's units at once, so the written count lags. When a file already has at least one unit and either the line cap is reached or the new unit's bytes would exceed the remaining byte room, the key moves on. That means a new file numbered one higher, the slot repointed to it, and `file` changed for the caller. An oversized unit in an empty file is still accepted, so nothing is ever cut. Passing `rule.maxFiles` fails with TooManyFiles, naming the key and the file number that would begin.

The second mode is dealing. `m_dealt` is `rule.count` for round robin and `rule.buckets` otherwise, so it stays 0 for a plain key split whenever the rule has no buckets. When it is set, `find` skips the slot table and returns `keyBucket(key, m_dealt)` directly. For that index to be valid, the files must exist up front and in order, so `begin` creates them after the header and before the first unit, such that file `start + i` is index i. I keep this inside the key writer rather than in the part writer because the key writer already keeps many files open at once. The part writer is sequential, with one open part.

Because names now carry numbers, I store `name` as the path below the output folder and make `pathOf` a plain join. `addFile` centralises creation: name, mark, header and starting figures. It returns false when the name cannot be used. Mark placement moves into `markOf(index)`: with First, only index 0 gets the mark. `forEachPlaced` walks the placed files in key or number order, probably for listing or checksums after the run. I also add a no-op `holdStop` so that the shared rule code can call it on either writer.

Edge cases I need to watch are a byte cap smaller than mark plus header, which the `min` guards against, and a first unit larger than the cap. Another is the `maxFiles` limit counting across all keys' continuation files, and a bucket count above `maxFiles`, which `begin` must reject. The line-bytes rule and the part writer's own `markOf` change alongside this, and the callers that use `find` need to start calling `admit` and `begin`.

Tests should pin down several things. A key that exceeds `-l` splits into files numbered from `naming.start` onward, and a byte cap never splits a single oversized line. Buckets and round robin yield exactly the dealt set of files in order, even where some stay empty. With First, a BOM appears only in the first file. Exceeding `maxFiles` by continuation produces the new message.